Changing the process's current directory is done several ways today: a local helper that calls chdir, raw ::chdir calls, std::filesystem::current_path and QDir::setCurrent. Each call site also gives a different reason for doing it. Every place that makes a folder current should go through one platform routine and explain why it needs the change.

In this file, WczytajPracownikow and CzytajPlikPracownika enter the PERSONEL folder through detail::ustawBiezacy. That is a thin wrapper returning whether ::chdir succeeded. Its result serves two purposes. It checks that the folder is readable, and it leaves the folder current for the bare file names used afterwards. The wrapper is the only reason this code depends on chdir, and other modules do the same job their own way. I am moving all of them onto platform::setCurrentDir. Keeping ustawBiezacy as a forwarder would leave two names for one operation, so I am deleting it and its declaration.

The conditions keep their shape. The karta bounds check still short-circuits before the directory change, and a failure still returns 0. At each site a short comment says why the directory is changed. Other callers need the same swap, including the reader-folder scan, UstawFlageRCP, ZnajdzPowtorzoneNumery and the card-list builders. So do the startup code in SprawdzKatalogiDanych, libcheck and SciezkaDanychProgramu, which now drops its <filesystem> include. A test should check that a missing PERSONEL folder still makes both functions return 0. It should also check that a present folder becomes the current directory afterwards.